The report dialog keeps its own catalogue reference, its own text lookup helper and its own window text registry. Other catalogue-driven windows need the same things. The dialog should get these from a shared window base, so that language switching behaves the same everywhere and this boilerplate is not repeated per dialog.

TFReport derives from BuiltOnFirstShow<QDialog> and LanguageWindow. Alongside those it holds a const Catalogue& catalogue_, a WindowTexts texts_ member and a private text(int) that wraps catalogue_.text in qt_text. Set_Lang returns early if the dialog is not built yet. Otherwise it sets the title subtitle and calls texts_.apply(catalogue_). The same pattern is probably duplicated in other dialogs. I'll switch the second base to CatalogueWindow, which owns the catalogue, text() and the texts registry, then drop the three members and the window_texts.h include. Since CatalogueWindow is already reachable through language_window.h, I keep that include.

The constructor has to initialise CatalogueWindow(catalogue) in base order, right after BuiltOnFirstShow. Set_Lang calls apply_texts() in place of the old apply. Every texts_ registration elsewhere, probably in button() or the build code, has to move to the inherited API, and I still need to check those. A test should confirm that a language change before the first show does nothing and that one afterwards updates the subtitle and button labels.